The game save and load code reaches the chore library's costume save and restore only through the engine call table. It does this with a global-forwarding shim that bridges the 32-bit transfer length. Because of that indirection, save tests only swap in a fake that writes one word, and never exercise the real costume block. The save code should call the chore library directly, and the tests should check real costumes round-tripping through a saved game.

Today the program file installs CosSave and CosRestore into drevMainCalls. They stash the engine's SaveTransferFn in gCosTransfer and hand Cos_Save/Cos_Restore a CosTransfer wrapper that takes a uint32_t length. WriteStream and ReadStream call calls.cosSave(drevMain_SaveWrite) and calls.cosRestore(drevMain_SaveRead). The chore library is probably something the core can call directly, like the other libraries listed in the header comment. So the table rows only add a mutable global and let tests hide the real format behind a fake writing 0xC0C0. I'll drop the cosSave/cosRestore rows and the shim. In the save code I'll add two small free functions, CosWrite and CosRead, that forward to drevMain_SaveWrite/SaveRead with the 32-bit signature. That way no global is needed. The header comment gains the chore library's costume save in the list of things called directly.

Every fake table also needs updating: the quiet save calls and the save test fixture. The fixture then starts a real chore library with one tag and frees leftovers on stop. Tests should pin the golden COSS block for an empty library. The round trip should restore a costume saved under its name and drop one created after saving. A corrupt stream must leave the live costumes intact.